Each record line printed by the CLI `list` command carries the `FFName_Corrected` key twice. Most JSON parsers quietly keep only one of two equal keys, so the duplicate goes unnoticed, but the output is not clean JSON and other consumers may disagree on which value wins. Each key should appear once per line, and the `info` output should stay as it is.

The shared helper `append_read_fields` writes `FFName_Corrected` first, then `Load_Error`, `FontName` and the rest. `info_line` writes only `path` before calling it. The list command probably writes its own `FFName_Corrected` before calling the same helper, which gives the second copy; I still need to confirm that in the list code. I could drop the field from the list caller instead. But a helper that emits a field some callers already write invites the same mistake again. So I take it out of `append_read_fields` and have `info_line` write it right after `path`. Its place in the `info` output stays the same, and callers decide for themselves whether and where the field goes.

The existing test can't catch this because `run_cli` parses each line into a `QJsonObject`, which collapses duplicate keys. I will keep the raw stdout in `CliRun` and count occurrences of the quoted key `"FFName_Corrected"` in the direct two-record list output. The count should be exactly 2, once per line. That raw count would be thrown off if a fixture path happened to contain that string, which is probably not the case.